On its take-off run, an aircraft close to its last sample has its next report settled at once, a second before it is needed. This happens even when the feed never paused. Amid jumps, the reports that follow could still expose a bad report, but they get no chance. Only the first report after a pause should be rushed. Any other report should wait as usual, so that jumps are still checked.

In gf_settleReports, runNeedsIt is true for an aircraft that has seen take-off, has not landed, is in ground mode and has a last sample due within kNeededAheadTicks. It looks only at the aircraft, not at the report. So a report that comes 5 s after the one before it, with no silence in between, is settled early. The reports after it, which would show it as a stray, are never weighed. The early settling exists because, after a pause, waiting would let the run use up its samples and give the take-off up. Without a pause the feed keeps coming, so waiting is probably harmless. I add front.silenceS >= kSilenceS to the condition rather than shrinking kNeededAheadTicks. That keeps the after-pause case exactly as it is and narrows the rule to what it was meant for. The comment on kNeededAheadTicks and the one in gf_settleReports need rewording to match.

The existing test case stays: the first report after a pause, on a run reaching its last sample, is still taken then, at 29.0. I add a case with the same take-off setup. Its report comes 5 s on, with no pause. It must be taken at 15.0, 10 s after it came, as ordinary waiting gives. The taxi case still waits 25 s.